A renderer process can pile up waiting messages while the page load is busy waiting for pixels. Today the only limit is on how many messages wait, not on how many bytes they hold, so a few huge messages can swell the app's memory. The inbox should be bounded by total size too, and a renderer that exceeds it should be treated as misbehaving.

Right now RendererProcess keeps a deque of RendererMessage values in m_inbox. Under the mutex, receive() rejects a message only once m_inbox.size() reaches maximumInbox. Each message can be large, up to the maximum message size, so the count alone lets the waiting queue grow by that many full-size messages. To cap bytes I need each message's size when it leaves the queue, not only when it arrives. So I will store a small Waiting struct holding the message and its payload size, and keep a running m_inboxBytes. A new keep() helper does the checking and the push, again under the mutex.

The byte limit should be twice the maximum message size. That leaves room for the page's whole facts and then some. The check is written as size > maximumInboxBytes - m_inboxBytes, so it cannot overflow; m_inboxBytes never goes above the limit, so the subtraction cannot wrap. nextMessage must subtract the front entry's size before it pops it. A test should show that a page with huge resources keeps the app's resident growth bounded.